When the upload command fails in a non-English locale, the CLI upload report prints English service messages. This covers the job's last error after its failed attempts and each job's waiting text in the closing summary. These messages should appear translated, like the rest of the CLI's output, so users get one consistent language.

The report in UploadSettleWatcher already wraps its own wording in CliText::tr. It does not translate the messages that come from the upload services. When a job fails, the message uses job.lastError through QString::fromStdString. The end summary streams job.waitingText() straight to stderr. Both are English strings, and some are built from a template plus parts, such as the server wait texts or the unreachable-server message. A plain lookup of the whole string cannot find those. The shared shownMessage helper in Translations handles this: it looks up the whole message, and for the composed ones it probably matches the template and translates around its parts.

So I include app/Translations.h and pass both strings through shownMessage. The waiting text needs toStdString, because the stream wants a std::string. The "Upload failed" fallback stays a CliText::tr string. Other surfaces get the same treatment, including the record command, the assignment check and the GUI labels. A German test should check that a composed message reads German around its English parts.